The second oscillator's pitch increment is passed through a multiplier constant that is always 1.0. It adds nothing and makes readers wonder whether the osc2 pitch is meant to be scaled. Drop that dead factor so the code states what it does. The rendered output must stay bit-for-bit the same.

secondIncrement converts `a` to double and to long double and multiplies each by kOsc2Multiplier before adding osc2offset. It passes both values to scaledExp, which rounds e^exponent × kScale to float32 once from extended precision. It uses the double value as an approximate exponent. kOsc2Multiplier is 1.0f, and multiplying by exactly 1.0 in double or long double is an exact identity. So deleting the factor changes no bits in either exponent. That is why I remove the constant outright rather than keep it as a tuning knob: nothing sets it to anything else, and it reads as if osc2 tracks pitch at a different ratio.

The widening casts have to stay. The long double path is what keeps the single rounding accurate. Adding osc2offset must still happen in the wider type, not in float. A test should check that secondIncrement with a zero offset gives the same result as firstIncrement. It should also compare rendered output against existing reference renders, if there are any, to confirm nothing drifted. The constant probably has no other users, but a quick search should confirm that before deleting it.